Message numbers passed to ShowMessage and AskMessage are scattered across the code as bare integers and file-local constants. This file has its own copies for the invalid-date message (185) and the nothing-to-print message (309), and other modules redefine the same numbers under different names. That makes them hard to find, easy to get wrong, and likely to drift apart. Each message should be referred to by one shared, named identifier everywhere, and behaviour should not change.

Right now this report screen defines kMessageInvalidDate = 185 and kMessageNothing = 309 next to its RangeField enum. It uses the first in OnBoundExit and in OnPrint when a date field's text fails FxDateCheck. It uses the second in RunReportScreen when the report opened but returned no rows. The customer dates screen has the same two numbers as kMsgBadDate and kMsgNothing, and elsewhere 1, 1678, 3401 and others appear raw. The cause is simply that there is no central catalogue, so every file declares its own. I'll drop the local constants and include the shared message_names header. Then I'll switch these call sites to bwps::msg::kBadDate and bwps::msg::kNothingToDo, and do the same across the other modules in one sweep.

Keeping per-file constants, only renamed, would still leave duplicates to drift. One header gives a single place to check each number. The risk is a name mapping to the wrong value. I need to confirm that kBadDate is 185 and kNothingToDo is 309 in the header. Elsewhere 1 and 2 map to two different names (kNotEnoughMemory and kNoMemory), so I should check those keep their separate values. A small compile-time test asserting each named value against the old literal would pin this down. Call behaviour and control flow (FX_STAY, FX_STAY_FOCUSED) stay exactly as they are.